Two large end-to-end tests check that a hang in the slow-starting sample program (sample_tree_slow_start_hang) shrinks to a two-line script that hangs again when rerun as printed. One test finds the hang with a run of its own, the other with a default campaign. Their bodies are copied almost line for line and differ only in how the hang is found. Any fix to the checks has to be made twice, and the copies can drift apart. Both cases should share one definition of what a correct shrink looks like, with no change to what either test checks.

Today ASlowStartingHangShrinksToAScriptThatHangsAgain and ASlowStartingHangFoundByACampaignShrinksToAScriptThatHangsAgain each do the same things. Each skips when check_e2e::emulated() is true and builds the sample program path from check_e2e::SAMPLES. Each makes a temporary_directory holding reduced.txt and runs keyscript-check with "--candidate-floor 0.05 -o reduced -- program". Then each asserts that kind is "timeout" and reduced_lines is "2", that stderr has no "warning", and that left_behind is 0. Last, each reruns with "--script reduced --no-shrink -- program" and expects another timeout. The only differences are the leading options: "--seed 1 --num-keys 11" in one, "--seed 20261209" in the other. The result variable is also named single in one and campaign in the other.

I'll move the shared body into a helper in the anonymous namespace, expect_slow_start_hang_shrinks, which takes the options that find the hang as a std::vector<std::string>. It appends the fixed tail (the floor, -o, the separator and the program) and runs the checks. Each TEST then becomes a one-line call with its own options. Taking the vector by value lets me append to it in place with insert. That needs <vector> included explicitly rather than relying on check_run.h to pull it in.

I could instead use a value-parameterized test, TEST_P with INSTANTIATE_TEST_SUITE_P, since the code already sorts cases into CheckLarge. I'd rather keep two plain TESTs. Their names are what ctest lists and schedules, and the file's top comment notes that ctest -j starts cases in the order the file gives them. Keeping the names and their order means scheduling stays the same and nothing that filters on the names breaks. A plain helper also keeps each case's explanatory comment right next to it.

Edge cases are few. GTEST_SKIP inside a void helper returns from the helper, and since each TEST body does nothing after the call, the skip still ends the test. ASSERT_EQ in a void helper likewise returns on failure, which is the same effect the old bodies had. The rerun comment about running the script "as printed" stays with the shared rerun. The old campaign test never said it, but its rerun was the same.

The comments need reworking too. The long explanation of the 0.07 s start-up, why candidates get a 0.05 s floor below it, and the 0.45 s saved per hanging candidate moves to the helper. It gets reworded to describe the how_found parameter. Each TEST keeps a short note on its own situation: one found by a lone run at default limits with nothing yet timed, the other by a default campaign whose earlier runs finished in milliseconds.

For tests, the helper is itself the test. Both cases must still pin down the timeout kind, exactly two reduced lines, no warnings, nothing left behind, and a timeout again on the plain rerun. Running both cases afterward confirms they still pass or skip as before. I should check that the argument order keyScript-check receives, seed options first then the fixed tail, matches what each test passed before.